The battle unit data loader reads the game state from a process-wide global. That hides the dependency and makes the loader hard to call against a particular state, such as in tests. The loader should work on a game state that the caller supplies, matching the UI classes that now receive their game state explicitly.

Today loadBattleUnitData(bool skip) reads g_gameState. It returns early if that pointer is null or if the state has no battleUnitData(). Unless skip is set, it reads the file into the table. It then collects every id from state->unitTypes() and passes them to fillMissing. Other code is also moving off the global: the list boxes, CopySourceDialog and RuleWindow are taking a GameState reference. The loader should follow the same pattern so the global can eventually go away.

I'll take a GameState& parameter. That drops the null check on the state itself, but the check on battleUnitData() stays. The header needs a forward declaration of GameState and the new signature. Every call site probably has to pass the state, and I still need to find them all. A test should build a GameState with a few unit types and an empty or partial table, call the loader with skip set, and check that every unit type id ends up with an entry.